Outgoing requests currently accept whatever address they are given, so an address such as gopher:// or dict://, given directly or reached through a redirect, can make the program talk to local services. Requests should only ever use http or https, on the first address and on any redirect, and fail with a clear error otherwise. The same rule should apply to addresses from the update record and to addresses handed to the desktop to open.

Right now `httpRequest` passes `request.url` straight to `CURLOPT_URL` and sets no protocol limits, so libcurl will use any scheme it supports. Redirects are not limited either. I want two layers. The first is an up-front check that the address starts with "http://" or "https://", in any letter case, and has something after the scheme. That gives a readable error without depending on libcurl. The second is `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", which covers redirects that the prefix check cannot see. If libcurl rejects either option, probably because it is too old for the string forms, I refuse the request instead of going ahead without limits.

I'll declare the check in the header so other code can reuse it: `Toolkit::openUrl` and the update-text validation, which should require web addresses for the download and news fields. The test should try gopher, dict, file, ftp and telnet, each as a direct address and through a 302 redirect. It should assert that none of these requests completes, that the fake local service gets no connections, and that the redirecting server sees exactly 5 requests. It should also check that an uppercase "HTTPS://" address is accepted and a bare "http://" is not.